Each print job leaves the process larger than it was before. The job's pictures are read on worker threads, and the memory those threads free afterwards is never returned to the system. Over a session of many print jobs the application keeps growing. Once a job is fully finished, its memory should go back to the system.

RunPrintJobWith checks the printer and DesignCtl, sets up a JobScope, applies the borderless offset and runs the job. Its pictures are decoded on worker threads. The C library keeps freed memory in each thread's arena for that thread's next use, so freed memory stays with the process. Job after job, the footprint only grows. I want to trim the heap at the end of every job. The trim has to happen after everything the job owns is destroyed, including JobScope and whatever comes after it. So I declare a small local struct whose destructor calls HeapGiveBack, placed just before JobScope. Locals are destroyed in reverse order, so its destructor runs after JobScope's, and it does so on every exit path. The early return for a missing printer or DesignCtl comes before the declaration, so that path never trims, which is fine.

HeapGiveBack does nothing unless VELMORA_HEAP_RESERVE is defined, which covers other C libraries and sanitizers. On its own, trimming does not stop every new reader thread from getting its own arena. HeapShareArenas caps the arena count, but it has to be called at startup, before any threads exist. Where it gets called still needs a look. A test should print several jobs in a row and check that resident memory levels off instead of climbing.